When a form's code markers are lost and the lost-marker recovery runs, it goes wrong in several ways. The question it asks runs an event loop. During that loop the inspector can write to the same frame again, or a page before the lost one can close. The recovery then acts on the wrong page or runs twice. If the rescue copy cannot be written, the page is still closed, and text that exists nowhere else is lost. I want the recovery to always act on the right page and to run only once per frame. If the rescue fails, the text should stay open, unsaved, without its design.

Today `WriteFrameSource` activates the frame's source, writes into whatever `ActivePage()` returns, and then calls `RecoverLostMarkers` if `workbench::MarkerLost` is set. It also calls the recovery when the marker was already lost before this write, because the `!MarkerLost` guard skips only the write, not the recovery. `RecoverLostMarkers` clears the flag and computes the page index up front. It then shows the "Fatal error" question and optionally calls `SaveRescueCopy`. After that it always calls `ClosePageUnsaved(page)` with the index it computed earlier, and finally releases the frame.

The question is a modal box, so it runs an event loop, and the stale state comes from there. An inspector editor commits as the box takes the focus. That write reaches `WriteFrameSource` for the same frame. `MarkerLost` was already cleared, so it writes again, may lose a marker again, and starts a nested recovery that closes and releases the frame underneath the outer one. Another case: a page before the lost one closes during the question, and the saved index then points at a different page, which gets closed unsaved. The rescue copy's own box is a second event loop with the same risk. Finally, if `WriteFileAtomic` throws, the user is told, but the page is still closed. The only copy of the text is gone.

My approach is to remember the frame's `FSourcePage` as a `QPointer` and look the index up again with `indexOf` after each box, instead of holding an index. I also keep a per-frame record of recoveries in progress. `WriteFrameSource` and `RecoverLostMarkers` both return early for a frame that is being recovered, and the record is held by an RAII scope so it is cleared on every exit path. I considered simply setting `MarkerLost` back on during the question. But that flag is global and would block writes to unrelated frames, so a per-frame guard fits better. `WriteFrameSource` also returns early when `MarkerLost` is already set, because that loss belongs to another write, and that write recovers its own page. The write goes to `PageEditor(PageIndexOf(frame))` under a page scope instead of the active page, since another design can bring itself to the front meanwhile.

`SaveRescueCopy` returns whether the copy was written, and its error text says the file stays open without its design. On failure I keep the page instead of closing it. I clear its tag, mark it modified, and drop the design tools and inspector state. That teardown is the same as what `ClosePageUnsaved` does, so I factor it out and share it. If the kept page is current, I call `PageChange` so the UI reflects a plain text page.

Edge cases: the sheet may vanish during the question, in which case no rescue and no close happen. The frame itself may be freed, so the release goes through a `QPointer` and is skipped if it is null. Other files have to change too. Opening a file has to bind the design to the page being opened rather than the active one, and `OpenPage`/`OpenFileByName` need to report failure when the design hook fails. That is because a recovery can now start while a file is being opened.

Tests should lose a marker of a saved form while another design is open, answer Yes, and check three things:
- the rescue copy holds the expected text;
- the right page closes;
- the surviving frame stays usable.

They should cover a second write through the protocol during the question, an earlier page closing during the question, and opening an old-release source whose upgrade point is missing. A failed rescue write should leave the page open and modified.